When the headless sound output's mixer tick runs late, the device plays silence and nothing says so, so dropouts go unexplained. The output should count these late ticks and report how many happened, with a message saying the device played silence while it waited. Latency must not change: a voice should still be heard exactly one write-ahead span after the mixer makes it.

Right now one constant, kBufferFrames, stands for two things. It is the size of the device buffer, and it is the lag between the mixer making a frame and the device playing it. The headless test relies on the second meaning: frame k of the bare Mixer's stream, mixed 441 frames a tick, must be heard at frame k plus kBufferFrames. The first start must sound at 70 ms and not one frame before. The worst-tick benchmark relies on it too, mixing kBufferFrames per iteration. To tell a late tick apart from a normal one, I probably need room in the device buffer beyond the span we write ahead. That means splitting the lag from the buffer's size, so I am renaming the lag kWriteAheadFrames and adding a kSoundLateTicks message that reports the count.

I could keep kBufferFrames and let the buffer grow silently, but then the test would be checking "one buffer lap later" when the real lag is the write-ahead. So every use that means the lag moves to the new name. That covers the expected-frame offset, the two bounds checks around the first audible frame, and the benchmark's frame count and items-processed. I still need to check whether other places use the old name. The test must go on pinning the exact lag in frames with zero mismatches, so a bigger buffer cannot quietly add latency.